ID tokens issued at the token endpoint say when the user signed in, but not how the user signed in. A client, especially one that needs a second factor, cannot tell from the token whether the user used a password alone or a password plus a one-time code. It also cannot tell which authentication context was granted. Code grants should answer with ID tokens that carry the `amr` and `acr` claims recorded when the code was issued.

Today `redeem_code` copies scope, nonce and auth_time out of the stored code record into the `Grant`. `issue` then mints the ID token with `id_jwt_mint_id_token_v3`, which has no place for sign-in methods or context. The code record now carries `amr` and `acr`. Reading the record already falls back to "pwd" when an older code stored no amr. So the token endpoint is the missing link: those values must survive from redemption to minting. I add fixed `amr` and `acr` buffers to `Grant`, sized from the record's own fields so the copies cannot lose anything the record holds. I fill them in `redeem_code` next to `auth_time`, and switch the minting call to `id_jwt_mint_id_token_v4`, which takes both.

Keeping the values in the `Grant` struct, instead of re-reading the code at issue time, fits the existing flow. The record is consumed at redemption. Refresh grants never set `id_token`, so for them the fields are only zero-initialized and never passed on. An empty `acr` is left out of the token by the signer, and a blank-separated `amr` becomes a JSON array.

Tests should pin down three things. A code issued after a sign-in with a second factor yields an `amr` array of its words, plus the requested `acr`. A code without recorded methods yields `["pwd"]` and no `acr`. Refresh responses stay unaffected.